The scoped helper that runs SQL against the shared demo installation and undoes it when the scope ends lives privately inside one test file. New routing tests need the same temporary, self-reverting database rows. The helper should be usable by any test file, so the shared installation keeps its original state.

Today DatabaseChange sits in an anonymous namespace in the cache tests. Its constructor runs the change SQL through hwtest::Exec, and its destructor runs the undo SQL. Copying is deleted, so the undo runs only once. The routing tests now need the same pattern. They insert alarms and areas in two segments and point a reader at those areas before the provider's mappers load their caches. Writing a second copy would let the two drift apart, so I'm moving the class into the shared test header next to Exec, inside hwtest, where it can call Exec directly.

The cache tests then drop their local copy and refer to hwtest::DatabaseChange. The routing fixture can hold one as a member that is built before the RoutingTest base. That is why it sits in a separate base listed first. The behaviour stays the same, so the existing cache tests are the check.